Statements that are not plain upright pages go wrong. A page stored turned with /Rotate is read in its stored orientation, not as it is displayed, so its text and layout come out wrong. Diagonal "SAMPLE"/"COPY" watermarks laid across the rows can get mixed into the dates, descriptions and amounts. A scan placed inside nested form objects is not counted as image coverage, so the page is never sent to OCR. Every page should be read as a viewer shows it, watermarks should be ignored, and embedded scans should be recognised so that every transaction is extracted.

Today the character boxes are built from PDFium's coordinates with only the page height: `make_char_box` takes the page height as its last argument and flips y against it. The page's /Rotate value is never applied. On a page stored with /Rotate 90 or 270, the width and height stay unswapped, the boxes sit in the unturned space, and the glyphs probably report an angle of 90, 180 or 270 degrees. Since sideways text is already left out of the chunks (the existing sideways test pins that), a turned page probably yields almost nothing, or its rows in the wrong order.

My fix is to hand the box builder a page frame that carries width, height and rotation instead of a bare height. Then both the box and the angle can be mapped into displayed space at the one place where they are made. I prefer this to rotating chunks afterwards. Chunk building, sorting and the sideways filter all assume displayed coordinates, so correcting at the source means none of them has to learn about rotation. The unit tests for `make_char_box` change to pass an upright frame, and existing behaviour there should stay the same.

The watermark case is related. "SAMPLE" at 30 degrees and "COPY" at 330 degrees cross real rows. Once the angles are correct on every page, anything not upright, within a tolerance, should stay out of chunks the same way sideways text does. I still need to check whether the current filter only rejects near-vertical text or any non-zero angle. Diagonal glyphs must not join a neighbouring date or amount.

Forms are a separate gap. Image coverage probably walks only the page's top-level objects. An image inside a form inside a form then contributes nothing, or is measured without the forms' matrices. Coverage has to recurse into form objects and compose each form's transform with the image's before measuring area. Otherwise a scanned statement wrapped this way looks like an empty text page and `page_needs_ocr` returns false.

For the tests, I need fixtures: a three-page Letter statement stored with /Rotate 90, 180 and 270, a watermarked statement, and a nested-form scan covering the lower three quarters of the page. In the page-reading tests I want several checks. Turned pages should report their displayed dimensions (792 by 612 for the quarter turns, 612 by 792 for the half turn). Every non-space character should have an angle equal to zero modulo 360; I use `std::remainder` so that 360 also counts. PDFium's own inserted spaces carry no angle and are exempt. Every box should lie inside the page. The chunk texts should match the header and rows in reading order. The "D" of "Date" should start near x = 72, with its box straddling y = 100, to prove the mapping is exact and not merely inside bounds. The watermark test asserts the exact chunk list. The form test expects no characters, coverage of 0.75 within 1e-4, and that the page needs OCR. A small `chunk_texts` helper keeps these readable, and I need `<algorithm>` and `<cmath>`.

Beyond this file, the hybrid provider should be shown to OCR the form scan and read its line. A pipeline test should compare every transaction from the rotated and watermarked statements against JSON truth files. OCR regions where a date runs into its description also need splitting into a date chunk, which changes the signature of `chunks_from_words` to take a locale.